When a publish fails, the report often does not show what the server actually said. If a target folder is missing and the server refuses to create it, the user sees the later "No such file" from changing into the folder, not the real refusal, such as "550 Not enough privileges.". A broken upload shows libcurl's "Send failure" instead of the server's reply. Also, a file name containing a line break (from the register, the server or a picked file) can split a report line or the status text. Reports should give the server's own reason and keep each name on one line.

When `enterFolder` cannot change into a folder, it tries to make the folder level by level with MakeFolder and then tries ChangeFolder again. Each MKD reply is kept only long enough to stop on ConnectionLost or Cancelled. If the second CWD is refused, the code returns either that reply or the first CWD reply `r`, depending on whether their codes match. Either way the user gets a CWD refusal, which usually says the folder does not exist. The real cause, that the server would not create it, is lost. That is the "No such file" a user of the `leser` account sees for `/www`.

I will keep the last MKD reply in a variable that lives beyond the loop. The deepest MKD is the one that matters. Higher levels may already exist, so their refusals are expected and mean nothing. If the final CWD is refused and that deepest MKD was also refused, I return the MKD reply. In every other case I return the second CWD reply. I considered keeping the first refused MKD instead, but on a server where `/www` exists it would be the harmless "already exists" answer. If the folder path has no parts, the loop never runs and `lastMade` stays default-constructed. I still need to check that its default outcome is not Refused, so that this case falls through to returning `again`.

The second problem is control characters in report text. There is already a local `printable` helper here that turns every `QChar::Other_Control` into "?", but it is only applied to refused names from a listing. I am moving it, unchanged, into the listing code as `printableName` and declaring it in that header, so the parser side and this file share one version. The session code gets its own cleaning for server replies, because a reply can echo a name back.

In `fail`, I run the reason through `printableName` once and build the status line from `r.reason`, not the raw argument. That way the "Problem : " status line and the returned reason cannot differ, and the login-refused prefix still applies as before. In `deleteFiles` and `uploadSingle`, a name that fails `isBareFileName` goes into `problems` together with `bareFileNameProblem`. Such a name is often rejected precisely because it contains a CR or LF, so printing it raw would split the very line that explains the problem. I wrap the whole line in `printableName`. The explanation text should not contain control characters, so cleaning the whole line costs nothing.

The libcurl "Send failure" half comes from the session code. It has to read the server's final reply from the control connection before it closes, so that a mid-file 426 reaches the report with the file's name in front. This file does not need to change for that, as long as the reply text arrives through the existing reason and problems paths, which still needs a look.

The tests should pin the start of a report line for both cases. For a full disk during `riesig.jpg`, a line should begin with "riesig.jpg: 426 ". For the refused MKD with user `leser`, a line should begin with "/www: 550 Not enough privileges.". In both cases, neither "Send failure" nor "No such file" may appear anywhere in the reason or problems. A second test should put a line break into a register row, a server item and a picked local file. It should then check that no reported line contains CR or LF.